The quick-log installer now hands back an owner object instead of wiring the hooks for good. The splash-screen test fixture drops that result, which the compiler flags as discarded. The tests should keep the hooks alive for the whole test and build against the current include layout.

The SplashTest fixture calls InstallQuickLog and throws the result away. InstallQuickLog is now marked nodiscard and returns a std::unique_ptr<QuickLogCommands>. That object holds a HookSet, which probably clears ToggleQuickLog and TuningTime when it is destroyed. Dropping the pointer would likely unhook the quick log as soon as SetUp returns, so the fixture has to store it in a member, the same way it already keeps splashes. I do this the way LiveWindowTest does: a std::unique_ptr<QuickLogCommands> member set in SetUp.

I'm also updating the includes. The fixture pulls in flush_events.h by a relative support path. It should use the plain name that the other test files now use, so the support folder is probably on the include path. I'm adding app/program_files.h explicitly, because the platform header no longer brings it in. Each test should still see the quick-log toggle working while the splash screens are installed.